Today a headless run keeps waiting on an unreachable records store, again and again, and a station has no way to set up a fresh store's schema. `--history` also says nothing about records still sitting in the spool or set aside after the store refused them. We want headless runs to stop trying the store once it has timed out, a `--records LOCATION --records-init` command that creates or migrates the store and prints the GRANT a station's role needs, and `--history` to tell the asker what its answer leaves out.

This header declares the records entry points. Right now `startRecorder` takes the setup, tool version and edition and nothing more. So a headless run gets the same recorder as the window, and it probably keeps paying the timeout on every record once the store is gone. I add a `headless` flag that defaults to false, so the callers in the window keep working unchanged. The implementation passes it through as the recorder's give-up-after-timeout option. I keep this a plain flag on the existing call rather than adding a second constructor path. Only the headless main needs to pass true, and that caller still needs a look.

I also declare `runRecordsInit`, which returns an exit code and uses 6 when the store cannot be set up, the same code history uses for an unreadable store. The `runHistoryCommand` comment has to change too. Its 6 now means the store could not be read within the timeout, which is now given in milliseconds, and the command reports on standard error what waits in the spool for which store and how many records are set aside. Tests should check the exit codes, that the spool report appears on standard error while the history itself stays on standard output, and that a headless recorder stops trying the store after one timeout.